Choosing a server and choosing a group each open their dialog and then refresh the main window in two separately written copies. Both should always behave the same afterwards: the current server's tree node is rebuilt with its groups, so anything the dialog added appears.

Today `SelectServer` creates the `DialogKind::SelectServer` dialog, loads it and shows it modally if creation succeeds. Whether or not a dialog was created, it then calls `UpdateStatusBar` and `PopulateServer` on the alias of `context_.Connection().Server()` with both flags true. `SelectGroup` opens its dialog the same way and is probably followed by the same refresh. I still need to confirm that its tail matches. The only real difference between the two is the dialog kind, so duplicating the body invites them to drift apart, leaving one path without the rebuild.

I will move the shared body into one private member that takes the `DialogKind`. Both public slots become one-line calls to it, and the header gains the declaration. I prefer this to having `SelectGroup` call `SelectServer`, because that would open the wrong dialog. A comment will state that the refresh runs whatever the dialog's outcome. One edge case: `Server()` is dereferenced unconditionally, so a null current server would still be a problem. A test should check that after either dialog closes, the current server's node shows its groups, including one the dialog just added.